Some of the sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short case labels and one-line bodies are wrapped inconsistently. Bring the code back into line with the formatter so that later diffs stay free of whitespace noise.

This benchmark file renders a scene of 1,000 foreground objects, once rebuilding the cached background and once reusing it. Its includes list "plan/PlanImport.h" before "objects/ArdoRect.h", which breaks alphabetical order. The AddObject call inside the Scene loop, which builds a CArdoRect and picks SHAPE_ELLIPSE or SHAPE_RECTANGLE, overruns the column limit. The cause is probably that the code was edited by hand without the formatter being run, and the other touched files show the same drift: wrapped case bodies, short functions split over three lines, and misaligned trailing comments.

I want to apply the formatter's output rather than hand-edit, so every file ends up with the same wrapping. In this file that means sorting the includes and breaking the argument list after the CRect, with the shape choice aligned under it. Behaviour must not change. The include order matters only if a header depends on being included first, so the build has to confirm that. Running the existing tests and the benchmark unchanged is enough; there is nothing new to test.